When a command changes an object but leaves it out of the undo state it records, the new state keeps that object's old memento. Undo and redo then restore the wrong thing, and nothing notices until much later. Debug builds should catch this at the command that causes it.

Today _add_state_to_history pushes the state and runs check_history_invariants. The invariant check probably looks at history structure, not at whether the newest state matches the live objects. So a command that forgets to list an object it changed goes unnoticed. The fix is to compare history.back() against nd_map right after recording it, in debug builds only. Each node memento is matched by uid, skipping the project node. The first uid that is missing, gone, or no longer described is returned, with the reason attached when it is missing or gone. For "described" I reuse still_describes plus the subject-sharing anchors. I only scan for gone mementos when the counts differ, so the common case stays cheap. Not every path records each change, and plain graph setup is one that doesn't. That is why the check has to be opt-in: a static checking_every_state flag, off by default.

Tests that drive commands should turn the flag on. A test should also confirm that a deliberately unlisted change fails with the reported uid, and that a correct command passes. The flag has to be defined once in the implementation file, and the message needs cstdio.